Readers of the heard-audio ring can only copy a window that ends exactly at the frame being heard now. Some analysis needs a window reaching a little past that moment, into audio already written but not yet heard, while still learning which frame is heard now.

Today `heardWindow` takes the frame heard at `now` as the window's end. It copies the `count` frames before it (with `count` capped at `kCapacity / 2`), and returns that same end. A reader that wants audio slightly ahead of the listener cannot ask for it. I am adding an `ahead` argument with a default of 0, so existing callers behave as before. The window's end becomes the heard frame plus `ahead`, capped at `total`, so it never reaches past the last frame written.

The return value keeps its meaning. It must stay the heard frame, not the window's end, so callers keep one clear index for what is heard now. The retry check still compares `total - first` against `kCapacity`. A later `first` only makes that check easier to pass.

A negative `ahead` is not guarded. Tests should pin down three things. With `ahead` = 0 the result matches the old behaviour. An `ahead` beyond what has been written clips the window to the last written frame. The returned index always equals `heardFrame(now)`.